Loading a catalog gets slow when many folders sit directly under one artist folder. Each new folder's place in the alphabetical tree is looked up by walking either the parent's whole subtree or every node anywhere with that name, and common names make that list long. I want this lookup to be fast for a parent whose descendants are all its direct children. The resulting tree must stay exactly as it is today: same-named and case-differing folders, a folder named like the fixed alphabetical node, and parents with deeper levels all still land where they do now.

Today `findAlphaNode` first checks `alphaByName_` for any node with the exact name and returns null if there is none. Otherwise it walks whichever is smaller. If the parent's `descendantCount()` is below the number of nodes with that name, it calls `findInSubtree(name.text)`. If not, it goes through the list of nodes with that name. The list side is the expensive one for a common folder name like "CD1" or "Best Of". Each call pays for nodes all over the tree, even when the parent is flat and the answer is one of its direct children.

When a parent's descendant count equals its child count, the subtree is the parent plus one level. A depth-first search then has only two possible answers. It returns the parent itself if its text matches, and otherwise the first matching child in insertion order. So I can answer in constant time. I return the parent when its text equals `name.text`, except when the parent is `alphaListNode()`: a folder named like the fixed node must stay its own folder. For every other case I keep a hash keyed by parent pointer and exact name that holds the first node added there. In `applyMedium` I insert into it only when the key is absent, so later same-named children never overwrite the first. `ClearCollection` has to clear it together with `alphaByName_`. I considered scanning the parent's children directly, but with many flat children that is still linear per folder. A sorted child index would not give "first added" easily either. Parents with grandchildren keep the existing two-way walk.

The new check has to match the old one in every case. The names are exact `HashedKey`s, so "Best Of" and "best of" stay two nodes, and "Best Of" from two media merges into one. The parent-itself case relies on the depth-first search probably visiting the start node first. I should confirm that in `findInSubtree` so that Queen\Queen keeps collapsing into "Queen". The hash key needs its own `qHash`, mixing the name hash with the parent pointer.

The test builds a fresh `Collection` per case in a temporary catalog directory, writes index files, calls `LoadAllMedia`, and renders the alphabetical tree as "name(children…)". It should cover four cases. The first is a folder named like its flat parent. The second is the same name from several media plus a case variant. The third is a folder named like the fixed node, where I expect "Alphabetische Liste" to be a child and not merged into the list node. The fourth is a parent that has gained grandchildren: Abba\Gold\CD1 loads first, and B's Abba\CD1 must still find the CD1 under Gold through the old path. Each case should also check that the sizes of the "ALPHALIST::" title lists add up to `titleCount`, so no title goes missing when folders merge.

The test file also needs `<functional>` for the recursive shape lambda.